Cleaning up after an apply run asks the disk to remove folders far too often. Every folder above every staged file is tried, and tried twice: once when the file is committed and again in the cleanup pass. A run with many files in a few folders should make each staging folder once and try to remove it once. It also should not touch a staged file that is already in place.

Right now CleanupPass force-deletes the staged file for every patched or new entry. It then calls FsRemoveEmptyParentFolders, which walks up to the target folder, and CommitFile makes the same walk after each move. So a folder holding forty files gets its removal tried dozens of times. The delete is also tried on files this run already moved out of staging. My plan is that CleanupPass returns early when the entry carries kMarkMovedIn. Otherwise it deletes the staged file, if there is one. The folder walk comes out of both CleanupPass and CommitFile.

The folders then go in one sweep through RemoveStagingFolders. That function works from the folders this run noted as made for staging, innermost first, each tried once. It is called after the cleanup pass on success, in Fail, and on the restart path. On the restart path, folders that still hold staged files simply stay. Known folders and staging_made get reset at the start of ApplyRun. MoveAside's failure path forgets known folders, because it may have removed some. The interrupt test's cleanup point becomes the remove_folder call, since the cleanup pass may no longer delete anything. A new test should pin down the counts: forty new files in nested folders, removals exactly one plus five, creations bounded, and the target tree intact.